The composite look-ahead search has two problems. It uses one decoder mix, centred plus causal, for both HGR and DHGR, even though the modes differ and each should get the mix that measures best for it. It also keeps only one step from every search, which makes deep look-aheads slow. The aim is that -ntsc defaults to look-ahead 8 at about the cost look-ahead 6 has today, with mode-appropriate decoders and nothing lost in quality.

Today CompositeMix defaults to count 2 with decoders {0, 1}, centred and causal, and every caller gets that for HGR and DHGR alike. The search runs every sequence over the next `depth` steps and commits only the first choice of the cheapest one, so each step pays for a full search. I want the default to depend on the mode. A plain default member value can't know the mode, so a default-constructed mix should mean "the mode's own mix": count 0, resolved through a lookaheadDefaultMix(bool dhgr) that holds the measured per-mode choices. Letting a decoder be named twice gives it double weight without adding a weight field. On the composite display at look-ahead 8 or more, the search will keep the first depth / 4 choices of the best sequence. That cuts the searches per line by that factor, which is how 8 can run in the time 6 used to take, and shallower depths and the colour display behave as before.

The model should also store a per-window MixShade holding the mean light, the mean CIELAB and the spread, in place of the members laid out in a row. The header comment needs to describe the multi-step take and count 0. The brute-force reference must keep min(take, len) steps, so near the line end a short sequence never writes past it. It must also map count 0 to the mode's default mix. Tests should check each mode's default mix against brute force, and HGR composite at depth 8, where 2 steps are kept per search. The -ntsc default look-ahead moves to 8, and the benchmark gains depth 6.